When pausing, re-enabling or removing a startup entry fails, the user often never hears about it. A rename in the user's own folder that the disk refuses is dropped silently. A move the helper deliberately refuses is treated like a helper that is down: the helper gets reinstalled and is reported as not responding. A failed local pause can also leave a launchd job unloaded. Undoing a pause may bring back a different file than the one that was paused, once another folder's copy takes precedence.

Every change that does not happen should be reported, saying what the user asked for and why it failed. It should offer no misleading undo, and it should leave the disk and launchd as they were.

Today `setEnabledLocally` renames on the worker and never reports the result. A pause unloads the launchd list first and never loads it again if the rename then fails. A re-enable loads only when the paused file moved or was missing. Either way the only feedback is `startScan`. `moveThroughHelper` treats any nonzero exit the same way: it reinstalls the helper, retries once and returns `notResponding`, even when the helper answered and simply refused. The header comment says outright that local failures are not reported. That is the gap I am closing: every failed change goes through `helperUnavailable`, and the comment is updated to say so.

The failure needs more than a reason. I want a `refused` reason next to `notApproved` and `notResponding`. I also want the change the user asked for (pause, re-enable or remove), so the toast can phrase it, and the text the helper or `strerror` gave, for the log and the accessible description. A small `MoveFailure` carries reason and detail together, and `newFailure` takes it. In `moveThroughHelper` I check `answeredByHelper(reply)` before reinstalling. A refusal is an answer, so reinstalling and retrying would be wrong. After a retry, the reason again depends on whether the helper answered.

Undo bookkeeping needs care. `reportHelperUnavailable` clears `pendingUndo` whenever the item IDs match. A failed pause could therefore wipe an unrelated removal undo for the same row. So the failure path for pauses checks `Kind::paused`, and removals get their own path keyed by serial, which also drops the serial from `failedRemovals_`. In `removeViaHelper` I split on the reason. A refusal means nothing went aside, so the undo goes. A timeout may still have moved the file, so the undo stays, and undoing it moves back only what lies aside. Locally a refused removal also reloads the launchd list if the entry was not paused, since the earlier unload was for a removal that did not happen. A failure that a waiting undo made moot is still not reported, because `removalAnswered` returns `undone`.

For undoing a pause I record the enabled path of the paused file in the `UndoAction`. `undoPause` then points the found item's `plistURL` at it and clears `switchedOffByKeys`. When a user and system copy of one desktop id coexist, the row's own action may otherwise move a different file than the one paused. To record the path, `enabledPath` has to be computed before `pendingUndo` is set.

Local removal, restore and the final deletion stop building an `EntryMove` from `pausedName`/`removedName`. They call file-level helpers instead (`removeEntry`, `restoreEntry`, `deleteRemoved`), which take the enabled path and whether it was paused and return a `RenameResult` with a reason. Whether an existing backup may be replaced is then probably decided by comparing content rather than by name. The helper branch still builds its `EntryMove`, now only where it is used. `pausedName` and `removedName` defer to shared path functions, so the local overlapping-copy workaround in `removedName` goes away here. I still need to check that the shared version avoids that pattern.

Tests should pin several things. A re-enable beside a new entry leaves both files and now sets `helperUnavailable`. A refused local pause of a launchd entry leaves it loaded. A refused helper removal clears the removal undo, while a helper timeout keeps it. A refused helper move does not reinstall. Undoing a pause after precedence has shifted restores exactly the paused file. The toast carries the right `Change` and a non-empty detail.